The native backend interface says every operation is mandatory. A backend that cannot name an edit box for assistive technologies, or that has no edit context menu of its own, has no honest way to say so. Backends should be able to state what they decline, and the library should still behave correctly when they do.

Right now TEdit::SetAccessibleName always forwards the name to the native edit_. The context-menu key path asks edit_->HasPlatformContextMenu(), a per-widget query. Only some backends really choose either of these. The Recording backend even fakes it per widget through PlatformContextMenu. I'm turning these into backend-wide capabilities that the library reads from Native::Capabilities(). That way one place lists what a backend offers, and the interface stays honest about what is optional. I'm dropping HasPlatformContextMenu from TNativeEdit rather than keeping it next to the flag, so there is only one source of truth.

In TEdit, the accessible name still goes to TWinControl first, and only goes to the widget when EditNames is set. The context-menu branch keys off EditContextMenu. Tests should check two things. First, with EditNames off, AccessibleName() still returns the name and the recorded widget gets nothing. Second, the Edit tests should flip the capability instead of the old widget field, for both the VK_APPS and Shift+F10 paths.